Adding an article containing a double quote to the shopping list always turns every quote into an apostrophe, even where nothing requires it: "12" Pizza" is stored as "12' Pizza". An article should be kept exactly as typed unless its file item genuinely needs quoting. It must still read back whole.

Today `artikelAusEingabe` cuts the input to `artikellänge` and replaces every quote with an apostrophe. The local `zeileSchreiben` quotes any line that has a comma or a quote anywhere. That rule is stricter than the item reader needs: the reader only cuts at a comma or a leading quote, and the shared item writer probably already knows this. Rather than refine a second, private copy of the rule, I'll have `dateiSchreiben` call `schreiber.item`. I'll also derive the kept article by running `alsItem` and reading the result back through `ItemReader`. That way, whatever the list shows is exactly what reloads from the file. An empty item needs a guard that returns an empty string. I still need to confirm the exact quoting conditions in `alsItem`.

`zeileAnhängen` becomes redundant, so I'll drop it from the header and have `vbu3_Click` and the file test use the shared `itemAnhängen`. The header comments need updating to match. The form test should pin down the new behaviour. "12" Pizza" should be kept as typed, sorted into the list, and written unquoted to both files. "\"Bio\" Eier", which starts with a quote, should still be kept with its inner quotes as apostrophes. Both lists should reload unchanged. Because a new entry is added, the list indices used in the test shift.